When a workspace is saved and reopened, charts and pages do not come back in their stacking place among the table windows. The table the user put over a chart should still be on top after reload. A chart that cannot be reopened should be reported by name.

Today the saved ".Z-Order" section lists only table windows, and RestoreTableWindows brings them back in that order. Charts and pages have no place in that order, so after a reload they land wherever they happen to be created, regardless of what the user had stacked over them. I keep ".Z-Order" as a list of tables only, so the table code and existing files still read the same. Each chart or page instead records its own place among the tables in its own section, and it takes that place again once all the workspace's windows are back. For that I need two things. One is a protected ZOrderEntry(nIndex) that parses an entry into a session table name plus the number after its colon, returning 0 when there is no colon and an empty name for an empty entry. The other is a public SavedTableOrder() that gives the HWNDs, top one first.

The frame side needs FrameSection, SaveFrameOrder and RestoreFrameOrder to use these. The test should pin down the order in both directions, quotes over chart and chart over quotes, across save and reload. It finds the upper of the two by walking the MDI client's children, since the information window may stand over both. It also checks that the chart is still visible after reload. And with no chart maker registered, the reload should report "Chart ALPN" as left out. Matching names against both language libraries may happen many times on a damaged file, so holding those libraries for the whole process is worth it.